The main-window tests repeat the same two user gestures by hand. One is clicking a search box and typing into it. The other is clicking a row of the result list. The search tests keep private free-function helpers for these in an anonymous namespace. The card tests spell out the same mouse and key calls inline, over and over. The two copies can drift apart, and writing a new test means copying QTest boilerplate again. The harness that drives the window should offer these gestures itself, so every test file does them the same way and reads as a sequence of user actions.

Right now the search test file defines two helpers in its anonymous namespace. ClickAndType takes the harness, looks up the QLineEdit with harness.Box(box), sends it a left mouse click, then types the text with QTest::keyClicks. ClickRow finds the QListView named "List1", takes the visual rectangle of the given row from its model, and clicks the viewport at that rectangle's centre. The card tests cannot reach those helpers because the namespace is file-local. So they repeat the mouse click on Box("Text8") or Box("Text1"), the keyClicks call, and the visualRect/viewport click in several places.

The fix is not a shared header of free functions. MainWindowHarness already owns Box, Find, Label and ListedNames, and it is what both test classes hold through harness_. Gestures on the window belong next to those lookups. So I am giving the harness two members, ClickAndType(box, text) and ClickListRow(row), with the same bodies the search file's helpers have today. The harness source already includes QListView and QTest, so no new includes are needed for the gesture code itself. Their declaration comments should say what matters to a caller. Clicking a box is a real click, so it may empty the box the way entering a lead box does. The text goes in key by key, so every keystroke triggers a search, just as it would for a user.

In the search tests, I delete both anonymous-namespace helpers and only AllBoxTexts stays. Every call site becomes harness_->ClickAndType(...) or harness_->ClickListRow(...). That covers the data-driven everyBoxGroupSearches loop, the lead and refinement focus tests, the DRUGCODE keyword test, the price-panel tests, and the twin-name test that restarts the harness with its own drugs. In the card tests, the inline sequences collapse into the same two calls. In drugWithoutSheetShowsTheFallback the local list reference is declared before the row click, and I move it after ClickListRow because later lines in that test probably still use it.

I need to preserve behaviour exactly. The mouse click has to come before the typing, because clicking a lead box clears the boxes. If the order flipped, the typed text would be wiped. ClickListRow must still click the viewport, not the list widget itself, because QListView handles clicks on its viewport. Row indices keep their meaning: row 1 after typing "pan" is Panadol Extra, and row 0 in the twin test is the drug with code 30. The harness methods are non-const because they drive the window. AllBoxTexts stays a const free function since it only reads.

Two small unrelated cleanups ride along, one in the harness. SettingsPath now builds its file name from the shared kSettingsFileName in core/data/DataFiles.h instead of a literal, so the test path cannot drift from the real one. On the search side, BoxFromName goes away, and SearchBox's lead lambda now derives the lead from LeadOf(changed) rather than naming it at each case. Before dropping BoxFromName I still need to check that nothing else calls it.

No new test is needed, because this is a refactor of test support. The existing expectations are the pin: the same listed names, the same CurrentDrug values, the same dialog counts, and focus landing on Text8. If a test changes outcome, the harness methods differ from the inline code they replace.